On large circuits, analysis and especially redrawing slow down far more than the circuit size would suggest. After an analysis, every bell and motor state is copied back by scanning the whole bell or motor table once per component. Every redraw builds the meter readings text by scanning all wires once per meter to check that the meter is connected. Both costs grow with the product of two table sizes. Circuits with thousands of parts should stay responsive. The states and the readings text must come out the same as now.

In `deriveStates`, each bell component loops over all of `bellTable` comparing names, and each motor loops over all of `motorTable`. That is components times bells plus components times motors. `meterReadingsText` is worse in practice because it runs on every redraw. For each meter it calls the `wired` lambda, which walks the entire `wireTable` and compares `dropLastChar` of both ends to the meter name. A circuit with many meters and many wires pays meters times wires string comparisons every frame. The node builder in the other file is moving away from per-terminal string keys toward a name-to-index map. These two functions are the remaining quadratic spots on the same path.

For `deriveStates`, I build two `unordered_map<string_view, int>` up front, one from bell names and one from motor names, to their 1-based table indices. The tables are indexed from 1 to `size()`. Each component then does one lookup. The views point into the table records. They stay valid because the function only writes `ringing`, `period` and `direction`, never names or table size. One behaviour point: `emplace` keeps the first index for a repeated name, so with duplicate bell or motor names only the first record is updated, where the loop updated all of them. That matches the "first of equal names wins" rule the node builder now uses, but it is a real difference if duplicate names can occur, and I want to check whether they can.

For the readings I invert the loop. First I collect the meter components into a map from name to a "wired" flag. The filter is current meters, volt meters and multimeters, which should be the same kinds that later get a value. Then one pass over the wires strips each end's marker character and marks a hit. If there are no meters I return an empty string straight away, so wire-heavy circuits without meters cost nothing. The stripping has to match `dropLastChar`: it backs over UTF-8 continuation bytes so a multibyte marker is removed whole, and an empty end gives an empty stem. I should confirm `dropLastChar` treats multibyte characters the same way. The final check becomes `wired[c.name]`. Only meter kinds reach it, and they were all inserted, so it does not grow the map.

A flat pass keyed by meter name is simpler than building a per-wire index. It also needs no shared state, because the workspace's maps describe terminals, not meters, and may not be current when a redraw happens.

Tests should pin down several things. Meters with no wire must be omitted from the text, and connected meters must be listed in table order. Names and markers with non-ASCII characters need coverage. Bell ringing and motor period and direction must still land on the right records. A benchmark over generated circuits at 100 and 10000 parts should show the readings cost growing roughly linearly.